The helpers that give a test a read-only or full file system of its own live under the album shell's tests, so the editor's save journey carries its own copy of the mount code. They belong in one shared platform place that every journey can use.

Today the shelf journeys include the album shell's ReadOnlyMount header and call shelftest::MountReadOnly, MountFull, MountTmpfs and MakeReadOnly. The editor save journey can't reasonably reach into album/shell/tests, so it has its own MountSmallDisk. That function unshares a user and mount namespace, writes the uid and gid maps, makes "/" private and mounts a tmpfs with "size=" plus the given size. That is the same private-namespace technique the shared header uses. Two copies of this delicate code will drift.

I'm moving the header to platform/win/tests/PrivateMount.h and renaming its namespace to mounttest, since it isn't shelf-specific. The alternative was to keep it where it is and have the editor include it, but that leaves an odd dependency from editor onto album. In this file only the include and the namespace on the MountReadOnly call change. The other shelf journeys, covering import, tools and keeps, change the same way. The editor drops MountSmallDisk along with its sched.h and sys/mount.h includes. It calls mounttest::MountTmpfs(disk, "size=3m") instead, which means passing the full option string rather than a bare size. I still need to check that MountTmpfs does the private remount the old code did. The tests keep skipping when no mount can be made, so they should behave exactly as before.